Our shared line reader cuts a line that runs past the longest message down to one character over the limit and still passes that prefix to the parsers. Each parser has to recognise a cut line, and an iKonvert gateway callback has to check for a '\0' end to skip it. That is fragile. The first characters of a junk line say nothing about what the line is, and a parser that ever accepts a cut prefix would act on garbage. A line that is too long should be dropped whole and never reach any parser. The next line must still come through intact. Links that want to report refused lines should be able to count them.

Today `LineSplitter::Take` handles a line longer than `maxLineLength_` this way. When the line ends within the read, it calls `Hand` with the first `maxLineLength_ + 1` characters and '\0' as the end. When the line is still open and the partial tail already exceeds the limit, it hands on that same prefix at once, sets `cuttingOff_`, and skips everything up to the next end. So every consumer gets a line that no well-formed message can be. The fuzz checker allows `MaxLineLength + 1` for that reason, and the iKonvert callbacks take an `end` argument only so they can drop '\0' lines. The whole arrangement depends on every parser refusing a prefix of exactly that length, which is the wrong contract.

I want `Take` to hand on nothing of a line that is too long. Letting the parsers decide gives them nothing useful. I also don't want to hide such lines completely, so `Take` will return how many too-long lines it began to let go in this call. The count goes up once when a completed line's length exceeds the limit while we are not already cutting off. It also goes up once when the open tail first passes the limit: `cuttingOff_` becomes true and the call returns `tooLong + 1`. The end that later closes that line then just clears `cuttingOff_` without counting it again. That way a long line spread over many reads is counted exactly once.

The edge cases are a line of exactly `maxLineLength_`, which is still handed on. Lines one or two characters over must be dropped whether they arrive in one-byte pieces or whole buffers. Lines far longer than `BufferSize` must be counted once too. Since nothing passes the '\0' end anymore, the header comments for the class and for `Take` need rewording. The iKonvert callbacks can drop the `end` parameter. `LineConnection` should add up the returned counts for anyone who wants to report them. The fuzz expectations become "lines over the limit are absent", and the open tail at the end of the stream is no longer emitted.

The test should feed a too-long line that begins like a real message, such as "5##" followed by padding. It should try lengths just over the limit, at `BufferSize` and far beyond it, fed in pieces of 1, 1000 and `BufferSize` bytes, with no 1-byte pieces for lengths beyond `BufferSize`. It should assert that only the surrounding lines come out and that the count returned is exactly one.